The timesheet reminder mails never go out on their own. Once the program has connected, and if email reminders are switched on, it should check for unsubmitted timesheets straight away and then every 24 hours. Otherwise staff are never reminded unless someone triggers the check by hand.

Today TDM::Initialize runs the connection loop, loads the shared options and calls AfterConnected, and nothing ever schedules CheckForUnsubmittedTimesheets. I plan to give TDM a QTimer. The constructor wires its timeout to the check once. Initialize then sets the interval to kReminderInterval, and only when Config->SendEmailReminders is on does it start the timer and run one check immediately.

I want the window to be able to restart reminders later, for example when it stops the timer on close and the close is cancelled. For that it needs to know whether start-up got this far. Instead of adding a separate flag, the constructor sets a different interval, and RemindersArmed compares the interval against kReminderInterval. This also covers reminders that are off at start-up: the interval is still set, so switching them on later works.

A test should pin down that the timer is active with a 24-hour interval when reminders are on, and inactive after the window closes. The rejection-mail test has to switch reminders on only after opening, so that the start-up check does not send mail first.